When automatic markers find no transition on a drawn phase, the exported JSON only reports that phase as not found, with no reason given. Engineers and scripts reading the export need to know which rule the finder's search failed, so the JSON written by the export should say why for each such phase.

Today WriteJson calls MarkersFor with found and quality arrays, then passes them to ShowJson. When autoMarkers is on, found is written out. A phase the finder rejected shows only as not found and carries a null quality, and the reason is lost. MarkersFor is getting an optional third out-parameter for the per-phase decline, and ShowJson is getting a pointer to it ahead of the extra members. I mirror what RunShow does: I add a declined array, fill it through MarkersFor, and pass its address after quality. That way the export and the show command write the same "declined" object.

I pass &declined always, as quality is passed, and leave the found pointer conditional on shown.autoMarkers. ShowJson only reads declined inside the block that already relies on found. When a marker was found, or the phase is not drawn, the decline stays None and its entry comes out as null. A test should export a record whose drawn phase is rejected and check the rule key and text for that phase. It should also check for null on phases that were found.